The newest-load-wins test for the installer view model holds the older bundle's load open by putting a named pipe where its Info.plist should be. The loader now refuses pipes, sockets and devices at once, so the pipe no longer holds anything. The older load just fails early, and the test stops showing that a stale result is dropped. I want the test to keep showing that choosing bundle A and then B leaves B selected with no alert. It should not depend on special files or on timing.

The test works like this today. It makes a bundle, replaces its Info.plist with a fifo, and starts loading it. Then it starts the newer bundle, waits until "Newer" is selected, and attaches the objectWillChange spy. Only then does it write the older contents into the pipe, so the older walk is sure to finish last. That relies on the read blocking on the pipe. Property-list reads and icon reads now open files only when they are regular, so the fifo fails right away. The scenario the test describes can no longer be staged this way.

I don't need to force an order. The model delivers results on the GUI thread, and the test never returns to the event loop between the two loadInstallerInfo calls. By the time any result is taken, both loads have started and the generation counter already names B. So either walk can finish first and the older one still has to be discarded. I use an ordinary bundle holding olderContents, run both data rows as before (a valid plist and "not a property list"), and call waitForBackgroundWork. The fcntl, stat and unistd includes are no longer needed, so they go.

The spy now listens from before the first call, so it can't expect zero. It should expect exactly two, which is what I believe the two loads produce while A's result is thrown away. I should confirm where each of those emissions comes from in loadInstallerInfo. The test then pins down that B's name is selected and showingAlert is false, even when A's load fails.